The main dialog's "To Barrier" and "3d" menu commands cannot yet change the working mode. Choosing one should flip only its own part of the mode and leave the other part as it is. A mode that has the 3D flag but neither flip nor barrier (16 alone) should count as flip, so both commands still produce a valid mode.

The mode is a small bit field in the settings record's modeFlags. The values that appear are 1 and 2, their 3D versions 17 and 18, and 16 alone. "To Barrier" swaps flip (1) and barrier (2) and keeps the 3D bit. "3d" sets or clears the 16 bit and keeps flip or barrier. When 16 has neither flip nor barrier, I treat it as flip, so To Barrier gives 18 and 3d gives 1. Otherwise a bare 16 would stay a mode with neither flip nor barrier. I put these rules into two pure functions next to the unit helpers in the settings header: modeAfterToBarrier and modeAfter3d. The dialog model's switchMode then only calls them, and checked() can report the menu check marks.

The test in the settings record test file should pin the whole table. To Barrier must take 1 to 2, 2 to 1, 17 to 18, 18 to 17 and 16 to 18. 3d must take 1 to 17, 2 to 18, 17 to 1, 18 to 2 and 16 to 1. I print the input mode with each check so a failure shows which case broke, and I add "the mode commands" to the file's header comment.